Every pushed screen builds its own navigation chrome by hand: a title view, a back button, and a pair of swipe recognizers, one of which usually does nothing. The copies have drifted. In the flow browser, the back button only stops the page loading rather than leaving the screen, unlike the main browser. Pushed pages should share one consistent setup, so the title, back and swipe-to-leave behave alike and future screens cannot drift.

Right now `BrowserViewForFlow::viewDidLoad` registers both a rightward and a leftward `SwipeGestureRecognizer`, each forwarding to `handleSwipeFrom`. It builds a 220×33 `MyNavgationView` from `managepname`, sets it as the title view, and attaches a back button that calls `backAction`, which just calls `goStop()`. `BrowserViewController`, `AgreementVC`, `TheMoreRecommandVC` and the settings screen repeat the same boilerplate with small differences. So I am moving all of them onto one shared pushed-page helper instead of adding another local wrapper. Each page only states what differs: the title text, the title size, whether it wants a background view, and a custom swipe-right or back handler where it needs one. For this page I keep the 220×33 title and route swipe-right to `handleSwipeFrom(Right)`. That keeps its go-back-or-close logic intact, and I keep the returned title view in `m_myNavTile`. I give no custom back handler, so the back button takes the helper's default. That is probably the animated pop the other screens use, which replaces the old `goStop()`-only behaviour.

Dropping the leftward recognizer is only harmless if `handleSwipeFrom` ignores `Left`. I still need to check that. `backAction` goes away, so its declaration in the header has to go too, along with the `BackButton.h` include. A test should confirm that a right swipe still goes back a page or closes, that the back button leaves the screen, and that the title shows `managepname`, or an empty string when there is no data.